The page-rendering tests keep their own private copy of the helper that turns a QImage into file bytes (PNG, JPEG). The picture-book test fixture already has the same code hidden in its anonymous namespace. Two copies can drift apart, and each new test file would need a third. The fixture should offer one public way to encode a picture in a given format, and the rendering tests should use it. Test behaviour stays exactly as it is.

Right now the rendering test file defines a local encoded(image, format) in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image in the named format and returns the bytes. drawsOnWhite uses it to build a transparent PNG, and svgDrawsPicturesOfTheBook uses it to put a green PNG into the MemoryEntries book. The PictureBookFixture source has an identical function in its own anonymous namespace, next to xhtmlName. So the code is duplicated only because neither copy is reachable from outside its file.

I'll promote the fixture's copy to a public static, PictureBookFixture::encoded, declared beside png and jpeg with a short comment, and add QImage to the fixture header's includes. I could have moved it into a separate small utility header, but the fixture is already the place for building test pictures, and png/jpeg probably wrap this same routine. In the fixture source it has to come out of the anonymous namespace, so the namespace now closes right after xhtmlName and the definition follows as a class member. That reorders the two helpers without changing either one.

In the rendering tests I'll delete the local helper and its QBuffer include, include the fixture header, and call PictureBookFixture::encoded at both sites. The test target probably already links the fixture source, but that needs a check. No new test is needed, because the existing assertions on size and white background already show the encoded bytes decode correctly.